The transfer test meant to check raw-row stepping and compressed whole-image sending starts with an unrelated plain pipe round-trip of "abcde". That makes the test longer and less focused than its name suggests. Trim the test to what it is named for, keeping only the pipe edge-case checks it still relies on.

Right now, RawRowsFollowStepAndStartCompressedSendsTheWholeImage opens a pipe_t and first writes "abcde" with writePipe. It reads the string back into a six-byte buffer with readPipe and compares it with EXPECT_STREQ. Only after that does it check that a zero-length write returns 0, and that negative lengths come back unchanged (-5 for the write, -3 for the read). After those checks it builds a cBuffer_t(4, 3) for the real image-transfer checks. The five-byte round-trip adds nothing to what this test is about. Basic pipe read/write belongs in its own test, and I expect that coverage probably lives, or should live, elsewhere, which I still need to confirm.

I plan to drop the round-trip and shrink the buffer to one byte. The zero and negative-length calls never touch the contents, so one byte is enough and the buffer still has a valid address. The combined EXPECT_TRUE on those return values stays as it is, and so does everything from cBuffer_t onward.